The browse state and program state still carry the old form-designer names: the mark counter is `Label10`, the chosen-disk caption is `Label_hd_selectionner`, the search text is `Edit1`, the context panel is `Panel1` with fields `Label11`, `Label12` and `Label9`, and the global list is reached through `program.form2.list`. Tests and logic read these as if they were widgets, which hides what they mean. The fields should have descriptive names, with the old widget names kept only as comments. Behaviour, default values and the captions the tests expect must not change.

Today the marking tests check the counter through `browse.Label10`. That is a string on `BrowseState` that starts as "nb", and `CountMarks` overwrites it with the number of marked rows in the visible table. So in basic mode, where space does nothing, it still reads "nb". After marking three rows it reads "3", and after clearing it reads "0". The name tells a reader nothing about any of this. The same goes for `Label_hd_selectionner`, `Edit1`, `Panel1` and its `Label11`, `Label12` and `Label9`, and for `program.form2`, which really is the global list and its table.

I'm renaming these in the header. `Label10` becomes `markCountCaption` and keeps its "nb" default. `Label_hd_selectionner` becomes `chosenDiskCaption` and keeps "-/-". `Edit1` becomes `searchText`, and `Panel1` becomes `contextPanel`, whose fields become `fileName`, `folder` and `sizeText`. Each new name carries a trailing comment with the old widget name, so anyone reading the form layout can still map field to widget. On the program side, `form2` becomes `globalList` and its `list` becomes `table`. That touches `gridTable` and the mark helpers `BitBtn_tout_cocherClick` and `BitBtn_tout_decocherClick`, which now call `SetAllMarks(program.globalList.table, ...)`.

I could add accessors or alias members and leave the old fields in place, but then two names would exist for one value and the churn would never end. A plain rename lets the compiler find every use: the marks code, deletion, the disk list handling, and the Qt refresh code that pushes the captions into `Label10->setText` and friends. The Qt widget objects keep their designer names. Only the state fields change, and `refreshBrowse` reads the new fields into the old widgets. The event handler names such as `BitBtn_tout_cocherClick` stay as they are, because they mirror the widget events.

The same header work adds a progress panel for copying to favourites and the state for a batch copy. That also adds `<cstdint>` and a tick source. I'll keep this file's part to the renames, since that is all the marking tests need.

For the tests, only the field name changes in this file and every expected value stays. The basic-mode test still pins "nb" as the untouched default. The cross-table test still shows the count following the visible table: "3" for the filter, then "5" after `Button_init_filtreClick` and `CountMarks`, then "0". The selection test still expects "2" from the filter with the list unmarked. The deletion tests move to `program.globalList.keys`, `mediaCountCaption` and `chosenDiskCaption` in the same way, so the counter and caption texts stay covered under their new names.